The JACK playback capture fills its whole buffer up front, so a long run that reserves room for many minutes takes all that memory at once, even if little gets recorded. Memory use should follow what is actually recorded. Separately, a client that opens its playback ports after the initial connect is never captured. It should be possible to pick up such late sources without waiting again.

Today `open` calls `assign` on each `std::vector<float>` in `data_` with `maxFrames` zeros. That writes every page, so the whole capacity is resident before a single cycle runs. Switching to `std::unique_ptr<float[]>` allocated with plain `new float[]` leaves the memory uninitialised. Only pages that `process` memcpy's into get touched. Nothing reads past `frames()`, because `channel` copies only up to the release-stored count, so skipping the zero fill is harmless. Without `size()`, I keep the bound in `capacity_`, set in `open`, and `process` clamps against `capacity_ - at`.

For late sources, I split the body of the loop in `connectPlaybackSources` into a single pass that does no waiting. It is public so callers can repeat it. `jack_connect` returns EEXIST for links that are already made, so re-running it counts only new connections. The bounded wait now calls this pass and sleeps 20 ms between tries. A test should check that a second pass returns zero when nothing changed and counts a port that appeared later.